The measurement-table sources no longer match the house formatting style. Many lines run past the project's line-length limit. The `public:`, `private:` and `protected:` labels sit flush at the left margin instead of at the usual half indent. A one-line free function and some padded trailing comments also break the style. The feature's source, its header and its window tests should be brought into line. Behaviour must not change, so that later real edits to this code show up as clean, readable changes and are not mixed with formatting noise.

Today the measure feature works, but its layout breaks the style the rest of the project keeps. In the implementation, `Measure_Panel` has its `public:` label at column zero. Its `sizeHint` computes the panel height from the header, the rows and the frame width, then returns it against the buttons' hint, and both statements are single long lines. Several other statements have a line that runs past the limit:

- the `Default_Items` initializer list,
- the `Item_From_Key`/`std::find` condition in the constructor,
- the `QAction::triggered` connect in `Install`,
- the `setText` call in `Apply_Language`,
- the `Measure_Cell_Text` call in `Show_Values`.

The free helper `Text` is written as a one-line function at namespace scope, which the style does not allow for non-member functions.

The header and the window test have the same problems. In `Measure_Feature` the access labels are flush left. The constructor declaration is one long line. The comments after `dirty_` and `params_` are padded out to a column further right than their code needs. The test fixture `Measure_Table_Window` has a flush-left `protected:` and long lines in `Plot_Geometry`, `Cell`, `Row_Names`, `Capture`, the shortcut-clash `EXPECT_EQ` stream and one `Wait_For` assertion.

I could fix these by hand, but that invites inconsistency. The cleaner route is to run the project's formatter over the three files and accept what it produces. Access labels then sit at a two-space offset inside the four-space class body. Long calls break after the opening parenthesis or after a comma, or at `&&` and `<<`. Namespace-scope functions get a real body. Trailing comments on neighbouring lines line up two spaces after the longer of their code. Doing only these files keeps the change small and easy to review.

The main edge case is making sure nothing but whitespace moves. Some breaks are worth checking after the run:

- the wrapped lambda in `Install`, which keeps its `[this, item]` capture and call;
- the `&&` chain in the constructor, which still has the same grouping, so items stay deduplicated and unknown keys are still skipped;
- the `Wait_For` lambdas in `Capture` and the later assertion, which must keep their captures and conditions;
- the `EXPECT_EQ` stream, which must still print the shortcut key and both action object names.

Comments such as the one above the `if` in the constructor's loop must stay attached to the statement they describe. No tokens should be added or dropped, including the `std::max` with the buttons' height and the `cell->text() != text` guard before `setText`.

Nothing else should need to change. No names, signatures or object names such as `Table_Measure`, `Panel_Measure` or `Menu_Measure_` are touched, so the other call sites and the test lookups stay valid. Other sources may have the same problems, and they probably deserve a pass of their own. I will leave them out so this change stays focused.

No new test is called for, since the change alters no behaviour. What matters is that the existing suite still builds and passes as it does now, with `Measure_Table_Window` in particular unaffected. That includes the check that no two actions share a shortcut and that the plot geometry and screen size come back after the table is hidden. A rerun of the formatter on these files should then produce no further change.